Today the draw database, the download scratch page and the source settings all live beside the program itself. They should live in a proper per-user data folder instead. Importing draws should also stop opening the program's 附属 folder. It should open the user's home folder, then the folder the last import in the session came from.

Right now u_public keeps only one folder, g_programDir. Every caller builds paths from programDir(): the DrawDatabase constructor, applySourceSettings, fillGaps, and the import dialog, which starts in programDir() + "附属/". That ties writable data to the install location. I want one place that works out the data folder from the program folder, so setProgramDir also computes g_dataDir through program_paths::dataDirFor. That way callers ask dataDir() and never rebuild the rule themselves. Keeping it derived inside setProgramDir means it can never drift from programDir().

For imports I keep a session-only g_importFolder, empty at start. Tfrmdata falls back to QDir::homePath() when it is empty and stores the chosen file's absolutePath afterwards. Exports still go under the program folder, now through program_paths::exportDir. A test should pin down three things: dataDir() follows setProgramDir both with and without a trailing slash, importFolder() starts empty, and it round-trips through setImportFolder.